When a CSV file is cut off mid-write, its last line has no line end and may stop inside a number. Today the readers accept that tail as a full line, so a value like 1234 can come back as 12 with no error. A line without its line end should count as no line, so any read that needs it fails as at the file's end.

Right now `ReadRawLine` returns 0 only when it has gathered nothing. If the file ends after some bytes with no line end, it returns that text as a normal line. `ReadStrictTable` does the same on purpose: if the last row is partly parsed (`column` or `digits` non-zero), it calls `endLine()` to finish it. The header even calls the last line end optional. Every line the writers make ends in CR LF, so an unended tail can only come from a cut file. Taking it as data hides the cut and can return a shortened last number.

I'll track in `ReadRawLine` whether the line in hand reached its end, setting the flag where the loop breaks on a non-empty line. The final test becomes "no line end" rather than "empty", which still covers the empty case at end of file. In `ReadStrictTable` I'll drop the `endLine()` call for the partial last row. It is then never counted, and `row < rows` gives the TooFewData fault.

Spotting a cut by how short the last field is would not work. A cut can leave a value that is still in range. Whether a line has its end is the only reliable sign. LF and CR ends should still count as ended. I also need to update the header comments.

Tests should cover:
- A file whose last line lacks its end: `ReadLine` fails.
- `ReadStrictTable` on such a file: it reports "the file ends after" one line fewer than expected.
- Files where every line ends, including the last: they still read back unchanged.